Today only the program's own entry point installs Qt's Russian translation of its stock texts (file and colour dialogs, standard buttons, edit menus). Anything else that builds the window, such as the window tests, gets English Qt texts. Loading the Qt translation should live in one place that any code building a QApplication can call, so the Russian texts come out the same everywhere.

Right now main() builds a QTranslator named qt_texts on the stack, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it only if the load works. It is inline there, so nothing else can share it, including the window harness in the tests. I want a function in the vemo namespace, InstallQtTranslation(QCoreApplication&), that returns false when the translation package is missing (on Debian, qt6-translations-l10n) and leaves Qt's texts English in that case. I'm putting it in a small app_settings header next to the QSettings organization and application constants, which the window and tests probably need too.

The translator has to outlive the function, so it can no longer be a local of the caller. It probably needs `app` as its parent, or static storage. main() then makes one call and drops the QLibraryInfo and QTranslator includes. A test should check that the call doesn't crash when the translation is absent and that the return value matches whether "qtbase_ru" loaded.